With the random helper about to return the smallest int unchanged, the star background can get a negative grey level when that value is drawn. Every star's grey must stay a valid, non-negative colour component in every case.

Today ClsBgSpace::init sets each star's grey to main::Main::nextRandomAbs() % 255. That is non-negative only because nextRandomAbs currently maps the smallest int to the largest one. That helper is moving to plain wrap-around negation, so the smallest int now comes back negative. In C++ the remainder keeps the sign of the dividend, so that one draw gives a negative grey. I don't want to bring back the special case in nextRandomAbs, because the new draw sequence is what other code now expects.

The fix belongs at this call site. Taking std::abs of the draw itself would be wrong, since the absolute value of the smallest int is undefined. Taking std::abs of the remainder is well defined, because its magnitude is below 255. That keeps grey in 0 to 254 without changing any other draw, and needs <cstdlib>. Other callers of nextRandomAbs probably need the same look.

A test should script INT_MIN through ScriptedRandom for the grey draw and check that the star's grey is 128 rather than -128.